When the software iSCSI initiator is in use, "RefreshAvailableTargets" on a discovery node does not find targets the way that initiator needs. The refresh should not send SendTargets or a discovery login through the adapter. Instead it should discover through the port's iSNS servers and the initiator's own target list. Afterwards the target tree must match the saved target file: a target without a line in the file leaves the tree, and the portals stay. Any failure should be reported clearly.

Today refresh_targets only has a real discovery step on the adapter path: it clears the params and calls get_all_targets, which goes through the adapter. The same holds after the portal loop, where get_all_luns rescans each target. When the software initiator is loaded there is probably no equivalent step, so a refresh either does nothing useful or leaves stale targets behind. The adapter cannot do this work for the software initiator, so the back end has to find targets itself.

I mean to add a software branch next to the adapter one rather than bend get_all_targets. It walks every iSNSServer under the port's iSNS group, calls ORSA_discover_isns_targets for each, and counts the failures. If the last server's result carries the new status meaning iSNS is unavailable to the software initiator, I pass that status through. Otherwise I report how many servers out of how many failed. Next it calls ORSA_list_op_iscsi_targets and then ORSA_sync_targets_with_file, so the tree follows the file. In the LUN stage the software path calls ORSA_list_op_sessions_luns instead of the adapter rescan. An empty iSNS group simply tries nothing, and the branch goes on to the listing.

The test should pin the observable outcome. It discovers a target through a portal, then empties ORSA_SAVETGT_FILE and sets OPEN_ISCSI_DRIVER_LOADED until the test ends, so the flag is reset afterwards. It then checks that the adapter log has no SendTargets or discovery-login commands, that the target without a file line is gone, and that the SendTargetPortal instance remains.